The main form builds and owns the concrete serial-port link itself, so it cannot run against anything but a real port. Meanwhile, the serial class carries a setter that exists only so tests can shorten its interval timeout. The form should depend on a generic link instead, so the serial class no longer needs that test-only knob.

Today TFormMain constructs m_link directly from m_portsFolder as the serial link type, and m_channel binds to that object. Because the form names the concrete class, the only way to make a timing-sensitive test bearable is to reach into the serial link and shrink its inter-byte wait. That is why setIntervalTimeOut and m_intervalMs exist, next to the comment about waits shorter than 1500 ms. That hook leaks test concerns into production code. I want the form to get its link from a factory, MakeSerialLink(m_portsFolder), and hold it through a pointer to the link abstraction. m_channel then binds to *m_link. Tests can supply their own link elsewhere, and the serial class can drop the setter and member. It probably just uses kIntervalTimeOutMs directly.

Member order matters here. m_link must still be declared before m_channel, and m_portsFolder before m_link, so the initialiser list stays valid. That probably needs a look in the header, along with whatever owning pointer type the member becomes. Any test still calling setIntervalTimeOut has to be reworked to use a substitute link. A test should check that the form's session talks through whatever link it is given. While touching the includes, I also sort them alphabetically.